Deferred drawing still does the heaviest part of triangle setup, the interpolant planes, on the calling thread inside Draw. That thread becomes the bottleneck while the workers sit idle until Flush. The wanted outcome is that this plane arithmetic runs on all worker threads at Flush. The picture must stay bit for bit the one-thread picture for any thread count.

Right now the binner calls SetupTriangle for each triangle during Draw. SetupTriangle snaps the vertices, culls, computes the bounds, builds the three edges and calls SetupInterpolants, so every plane is made serially before anything is filed. Filing only needs the bounds (left, top, right, bottom), not the planes. I split setup into two parts. PlaceTriangle keeps everything except the planes and reports the vertices in the order it settled on. SetupPlanes makes the planes later. SetupTriangle stays as the two run back to back, so RasterizeTriangle and other direct callers should keep their behaviour.

The queue has to hold the vertices until Flush. Pointers into the caller's vertices would dangle, so I copy three ScreenVertex per triangle into a new corners_ vector. It runs in parallel with triangles_, is reserved alongside it and is cleared with it. SetupPlanes can recover the snapped positions from each edge's origin (ax, ay), because edge i starts at vertex i. That avoids storing them separately and gives the same inputs, so the planes come out identical. The interpolation arrays' pointers become const to fit. At Flush I run the planes in blocks of 64 triangles through the pool, after the tile starts are fixed up and before any tile is shaded. Each triangle writes only its own setup, so thread count cannot change the result. A test should compare the output at one thread and at many threads, and against immediate RasterizeTriangle output, including culled triangles and triangles far from the origin.